The coding library (decoders, decoding errors, dates) now lives under the `velmoria::base` namespace instead of plain `base`. The realtime wire tests for Postgres change decoding and presence decoding still name the old spelling, so they no longer match the library. Their include of the coding header is also styled and placed differently from the project's other headers. I want these tests to refer to the library by its current namespace and to include its header in the same style as the other project includes. What they check, and the messages they compare, should stay exactly as they are.

Today the realtime tests use the coding types unqualified-by-project. They name `base::Decoder` in the `decode` functions of the local `Row` and `Member` structs. They catch `base::DecodingError` in several try blocks and pass it to `EXPECT_THROW`. They compare `base::DecodingError::Kind::typeMismatch` and build a `base::Date` from a millisecond count for the commit timestamp check. The `presenceError` helper also returns `std::optional<base::DecodingError>`. All of those spellings point at the coding library, which is now reached as `velmoria::base`. The helper tests, the shared-coder tests and the auth enumeration tests are moving to the same qualified spelling, so this file is one of several that need it.

The file also pulls in `<base/coding/Coding.hpp>` with angle brackets in its own block, separate from the project headers below it. I'll make it a quoted include, `"base/coding/Coding.hpp"`, and place it in alphabetical order among the other quoted project includes, just after `"WireTestSupport.hpp"`. That matches how the other test files are grouping their headers: standard library, then gtest, then project headers.

I could add a namespace alias near the top so the existing `base::` text keeps working. But the other test files are spelling out `velmoria::base` everywhere, including inside the `Decodable` concept in the auth tests. A local alias would make this file the odd one out. It would also hide which `base` is meant if some other `base` namespace is ever visible from inside the test's own namespace. Full qualification is noisier, but it is unambiguous and consistent, so I'll write it out at every use.

The places that are easy to miss are the type arguments to `EXPECT_THROW` and the catch clauses. Both must name an existing type or the file won't compile, so the build will flag any I skip. The `Kind` enumerator comparison and the `Date` constructor in the delete-change test need the same prefix. Longer names push the one-line `Member::decode` past the line limit, so I'll let it wrap onto its own body lines. The decoding logic inside stays the same.

Nothing else in this file needs to change. The `testing::decodingError` and `testing::pathText` helpers come from the wire test support header. I should probably check that their signatures already use `velmoria::base`. If they don't, `presenceError`'s return type won't line up with them. Calls such as `decodePostgresChange`, `decodeRecord`, `decodeOldRecord`, `decodeJoins`, `decodeLeaves` and `decodeState` keep their names and arguments.

For verification, all existing assertions should pass unchanged. These include the "Invalid date format: 2024-03-05" message and the "A presence should at least have a phx_ref." description. They also cover the coding paths "metas/Index 0" and "u2/metas/Index 0", the ids {1, 3}, and the commit timestamp of 1709658249250 milliseconds. If any of them fails, that means a behaviour change in the library, not something this rename should paper over. So the real check is that the file compiles against the new namespace and the suite runs green with no expectation edited.